The configuration window opens the controller's serial port on its own, even while the main window's command or live data already holds it. It then finds no controller and fails in a confusing way. Its event-upload error also gives no clue why the tag file could not be written. The window should say the port is busy and refuse to act while another window holds it. It should hold the port itself while an action runs. When the tag file cannot be written, it should report the file and the system's reason, both in the log and in the error box.

Today ConfigWindow::withController calls ucOpen straight away, with no idea whether the main window is using the port. showError takes only a message. It logs a single "Error:" line and shows a box with no detail, so an unwritable folder reads the same as any other failure. I'll let the main window hand in its PortOwnership through a setter, stored as a pointer that defaults to null. When it is null, the window works standalone and opens the port as before. When it is set and portOwner is not Free, I show the same busy box the main window uses and return. Otherwise I acquire the port for the length of the action with a small scoped guard, so every return path releases it.

showError gains an optional reasonLine. It logs the error line, then the reason if one is given, then a blank " " line. The box carries the reason as informativeText. The events upload passes the problem line taken from TagFileProblem. Tests should check the exact log lines, the box text and informativeText, and that the events are not erased on failure.